The test helper that caps file size carries a name that suggests it limits one file, but the cap applies to the whole test process and every write it makes. Give it a name that says so, so readers of the full-disk tests aren't misled about its reach.

Many tests simulate a full disk by creating testsupport::FileSizeLimit from filesizelimit.h with a byte count. Sizes include 0, 4096, 128 * 1024 and rlim_t expressions. Each test calls QSKIP when ok() reports that the limit cannot be set. The rlim_t argument suggests a resource limit on the process, probably set through setrlimit. That cap reaches every file the process writes while the object lives, not only the one the test is about. "FileSizeLimit" reads as if it were tied to a single file. I want the type and header named for the process, so it is clear that anything else written inside the scope is capped too.

This is a rename only, with no change in behaviour. I rename the header and class, then update every test that includes or constructs it, re-sorting each include block alphabetically. In TestWriteGathering the variable reads better as "limit" than "full". The build list probably names the header, so it needs a look. No new test is needed: every test still runs its full-disk path, or skips when the limit cannot be set.